Clicking quickly down the file list makes the window decode and show every picture it passes, one after another, even though only the last one matters. A bad file that is merely passed over can still put up an error message. A picture that finishes decoding while a question is open, such as the delete confirmation, may change behind it. The window should show only the final selection, stop or skip work for the ones passed over, report nothing about them, and show the hourglass while it waits. A picture that arrives during a question should appear only once the question is answered.

As I understand it, a selection in the file list leads to the picture being read, fitted to the view and shown along with its date and size. Each selection is handled on its own terms. When the user moves across several files quickly, every one of them is probably decoded and pushed into the view in turn. A file that cannot be read produces its error even if the user has already moved past it. Nothing ties a finished decode to whether it is still the picture the user wants, and nothing stops a decode that has become pointless.

The fix I want is a single latest selection. A new selection asks the running decode to stop through a std::stop_token, and it replaces any selection that has not yet started instead of queueing behind it. So when a, b and c are picked in a row while a is busy, a finds itself stopped, b never begins, and c is the next decode. The decoder signals that it noticed the stop by throwing DecodeCancelled, which the window treats as silent rather than as a failure. A debounce timer would be the other obvious choice, but it delays every ordinary click and makes tests depend on timing. Decoding everything and discarding stale results wastes work and still risks error boxes for files that were passed over.

I also need the result to respect modal questions. If a decode completes while, say, the delete confirmation is open, the finished picture has to be held back and applied only after the box closes. Otherwise the user answers a question about one picture while another is on screen. viewing::currentPicturePath should end up on the file actually shown. The mouse pointer should be the hourglass for as long as a selection is waiting on its decode.

To make this testable, I'll route the window's decoding through a replaceable decodeForView in services(). It takes the path, the box to fit and the stop token, and by default probably calls readForView. Read-ahead runs on its own pool, which I'll expose as ReadAhead::threads() so tests can wait for it. It may also call into the same decoder, which affects how the tests are torn down.

In the test I'll write a HeldDecoder guarded by a mutex and a condition variable. It records each path it starts, blocks until the test grants a release, and then either records the path as stopped and throws, or goes on to decode for real. The fixture puts a.jpg, a bad b.jpg and c.jpg into the pictures folder. On teardown it grants a large number of releases, because read-ahead may be parked inside the decoder, and then waits for both thread pools. Read-ahead can start decodes of its own, so I'll check only the first two started paths.

The first test pins down the burst. It selects a and waits for a to start, then selects b and c and checks for the hourglass. After two releases, a and c must be the first two started, only a must be stopped, no message may have appeared, and c must be shown at 30 by 10 with its size text. The second test selects c and waits for it to start. It opens the delete question, releases c and lets the pool and the event loop run while the question is still open. It expects the picture not to be 30 wide yet. It then cancels, acknowledges the follow-up message, and checks that c is finally shown and recorded as the current path.